The Python extension types (TypeSchema, TermSchema, Constant, plus the typing, graph-element and pattern types) carry only bare signature lines as docstrings. Their getters, such as `pattern`, `name` and `type_schema`, have no documentation at all, so `help()` and IDE tooltips tell users almost nothing. These objects also cannot reliably be passed through `copy.copy` or `copy.deepcopy`. The goal is real, consistent documentation for every class, method and attribute, and for all these types to support the standard copy protocol in a way that fits their immutability.

Right now every type in this file documents itself with a hand-written signature string such as "TypeSchema(pattern)\n--\n\n" or "matches($self, type, context=None)\n--\n\n". That is enough for `inspect.signature` to parse but says nothing about behaviour. The `pattern` getter on both schema types, and the `name` and `type_schema` getters on Constant, pass nullptr as their doc slot, so they show up undocumented. Constant has no method table at all. Its slot array lists doc, tp_new, dealloc, traverse, clear, call and getset, and nothing else.

The cause is simple. The docs were written inline as placeholders, and the same pattern repeats across typing_py, graph_elements_py, the pattern bindings and this schema/constant file. Scattering prose literals through each slot table would be hard to keep consistent. So I want all docstrings in one header under a `docs` namespace, and each table references a named constant like `docs::type_schema_matches`, `docs::schema_pattern` or `docs::constant`. Both schema getters can share `docs::schema_pattern`, because the attribute means the same thing on both types. The one thing to keep intact is the "sig\n--\n\n" prefix that CPython's text-signature machinery expects. The new doc strings must still start with it, or introspection breaks.

For copying, I could write separate `__copy__`/`__deepcopy__` functions per type, but every binding needs them. A shared header providing `copy_method(doc)` and `deepcopy_method(doc)` helpers that expand to PyMethodDef entries keeps each table to two lines. For immutable value types like TypeSchema, TermSchema and Constant, the natural semantics is to return the same object for both copy and deepcopy, and the doc constants `copy_immutable`/`deepcopy_immutable` describe that. Elements and patterns get their own doc variants (`copy_element`, `copy_pattern`). I need to check in the helper header whether their behaviour differs or only the wording does. The helper's deepcopy entry also has to accept the memo argument, so it probably needs METH_O or varargs, not METH_NOARGS.

Constant needs a new `constant_methods` table and a `Py_tp_methods` slot in `constant_slots`. It holds a Python callable and participates in GC, so returning self from copy keeps reference handling trivial: incref and return. I should make sure deepcopy does not try to copy the wrapped func. Sharing is the intended immutable semantics.

Besides this file, docs.hpp and copying.hpp must exist with every referenced name. The same conversion applies to the typing types (Variable, Arrow, BasicTerm), to Node and Edge, and to NodePattern and EdgePattern, where the `pattern_slots` builder already takes a doc pointer and can take `docs::node_pattern` directly. Both new headers are included at the top of each binding file.

Tests should pin down three things. First, `copy.copy(x) is x` and `copy.deepcopy(x) is x` hold for TypeSchema, TermSchema and Constant, and a deepcopy inside a container with a memo dict still works. Second, `inspect.signature` on the classes and on `matches`, `as_type`, `get_type_vars` and `as_term` still yields the same parameter lists as before. Third, `__doc__` is non-empty on each getter, including `pattern`, `name` and `type_schema`.